On the instructor card, the Preview and Print buttons do nothing when clicked. Users need to preview and print the instructor card they are looking at, so both buttons should open working windows that show or print the card as it currently stands.

At the moment TfrmIstruttori::cmdAnteprimaClick and cmdStampaClick are empty bodies, next to the other stubs for the file, export and help buttons. The renewals button already follows a set pattern: build the helper window with this as parent and call exec(), as cmdScadutiClick does. Preview and print windows for instructors now exist, TfrmAnteprimaIstruttore and TfrmStampaIstruttore, and they get registered in the window set. So I follow the same pattern rather than passing the card's data in, since both windows read the current card from frmIstruttori themselves. A short comment notes that dependency. TfrmLavori::cmdStampaClick gets the same treatment.

I need the two headers included here. The file, export and help stubs stay empty. A modal exec() is right because the card must not change while the window reads it. A test should click each button and check that the matching dialog opens with the values shown on the card at that moment, including unsaved edits.